Screen readers cannot tell what an entry field is for. The static text that sits beside it on a form is not tied to it, so the field is announced without a name. A form description should be able to name, for each field, the static text that labels it, and the static text may come before or after the field in the description. Each backend should then expose that caption as the field's accessible name.

Today Control::PushStateToPeer hands the peer only the bounds, the text and the hint. Nothing links a control to the static text that names it, so no backend can give the field a name. I keep a non-owning pointer to the StaticText in the control. The label belongs to the same form and lives as long as the control, so a pointer is enough. SetLabel has to handle both orders. If the peer already exists, and the label has a peer too, I forward the label right away. Otherwise PushStateToPeer forwards it once the peer comes up. In both places I check label_->Peer() for null, because the label's peer may not exist yet. The peer gets the label's peer and its Caption(). Each backend then does what fits: GTK sets an ATK name and relations, and the Windows backend reorders siblings. The base implementation does nothing.

Form::Load has to bind labels in a second pass, after every control exists, because a label can come later in the description. It must reject a label that is not a StaticText or does not share the field's parent. The headless User needs AccessibleName so tests can check the result. Tests should cover a label placed before its field, one placed after, and a wrong label (another edit) that makes loading fail.